The WUV test sources and their shared helper header no longer match the project's formatting style. Some lines run past the column limit, single-statement `for` loops sit on one line with their bodies, and an enum opens its brace on the declaration line. The code should be brought into line with the style without changing any test's meaning or behaviour. That way, running the formatter over these files leaves them untouched, and later real changes are not buried in unrelated whitespace churn.

The search tests hold several constructs the formatter now rewrites. `FileNamesFollowTheRecordersRule` ends with a one-line range loop over `cases` that calls `EXPECT_EQ(host.CheckFileName(...))`. `GroupsCarryTheAlarmFlagsOfTheirAlarmPackets` has two such loops, one pushing alarm packets and one comparing `groups[i].alarm`. The `EXPECT_EQ` comparing the `SYSTEMTIME` fields of `groups[1].start` is too long for the current wrap. The other test files have the same pattern: one-line loops in the read and repair tests, long `push_back` calls and `EXPECT_EQ` arguments, and a nested ternary in the `take` lambda. The header declaring `WuvFrameType` has its brace on the same line.

I want whatever the formatter produces under the project's rules, so I am not hand-tuning layout. The rules are probably a slightly narrower column limit, `for` bodies always on their own line, and enum braces on a new line. Short single-statement `if` lines such as `if (tick == 3) r.packets.push_back(...)` and `if (!frame) return false;` stay on one line, so I should not break those by hand. Otherwise the next formatter run would undo it.

Every file touched this way has to be done together, the helper header and the enum header included. If I skip one, the formatter still reports it. Nothing semantic may change. The brace initializers, the ternaries, and the order of packets pushed into `r.packets` must keep their exact contents, since the tests compare exact sequences and offsets. No new test is needed. The check is that the suite still builds and passes as before, and that rerunning the formatter gives no further changes.